The program forgets the main window's place every time it exits. It always opens at one fixed size. It also forgets the tree width, the grid column widths and the last folders used for opening, saving, reports and documents. Users have to rearrange all of this each session. I want these places remembered in the settings file and restored at the next start. They should live in a section of their own, apart from the general settings, so that nothing already stored under [GeneralSettings] is disturbed. A damaged or out-of-range value in the file must never produce a broken window. It should simply count as "nothing remembered".

The settings file code knows exactly one section today. A file-level constant names "GeneralSettings". IsOurSection compares against it, SectionValues collects only that section's keys, and MergeSettingsValues writes only into it, appending a "[GeneralSettings]" header when none exists. All the line handling is section-agnostic: the first line of a key wins, CRLF is preserved, and untouched lines keep their bytes. So the cheapest honest route is to pass the section name in rather than copy the reader and merger for a second section. IsOurSection becomes a two-argument IsSection. SectionValues and MergeSettingsValues take the wanted section, and the general parser passes kGeneralSection. WriteSettingsValues elsewhere gains a section parameter defaulting to the general one, so existing callers stay as they are.

For the window, I parse a [Window] section into a WindowSettings value and produce the inverse as SettingsValues. Numbers go through one strict reader: a trimmed base-10 integer within bounds, else nothing. I cap everything at kLargestPlace, 100000. A size or coordinate beyond that is no real screen, just a damaged value. Positions may be negative down to minus that bound, because secondary screens can sit left of or above the primary. Widths, heights and the tree width must be at least 1. The position counts only when both FrameLeft and FrameTop read, and the size only when both dimensions read. Half a pair is treated as unknown rather than mixed with defaults. FrameMaximized reuses ReadTruth.

Column widths are stored per grid under keys like "Columns.<grid>" as a comma-separated list. ReadWidths rejects the whole list if any piece fails. A partially valid list would otherwise shift widths onto the wrong columns. Prefix matching is case-insensitive, like section names. Since the values list keeps every line, I have to enforce "first line of a key wins" myself, case-insensitively, by tracking the grid names already seen. An empty grid name after the prefix is skipped. Folders are four plain keys, read raw.

On writing I must not produce something MergeSettingsValues refuses. That function rejects the whole batch if any key or value is unwritable. So WindowSettingsValues filters per entry: a grid name or folder carrying a line break, or an empty folder, is dropped rather than failing the save. Writable also needs tightening. Until now it only checked the value for line breaks, but a key with "\n" would break the file just as badly, so the key is checked too.

Elsewhere, placing the frame on screens goes into a separate helper that clamps to the screen overlapped most, or centres on the primary screen. The main window loads and restores places at start and remembers them on close. A save failure then reports the same settings-file error as the recent files do. The main window test's expected file text changes, because a "[Window]" block now follows the general section.

The fuzz target should pin down two things. First, whatever ParseWindowSettings reads from arbitrary bytes, written back through MergeSettingsValues into kWindowSection, must succeed and re-parse to an equal WindowSettings. That is why the writer must only emit values the reader accepts, in the same first-wins form. Second, that write must leave every general setting reading as before. Unit tests should also cover out-of-range and half-present pairs, case-duplicated column keys, and a column list with one bad piece.